When a transfer finishes, the recorder may be unable to save the backup or write the journal. The explanations it attaches to the record are hard-coded English, so users running a translated interface still get these sentences in English. The problem messages from recording should go through the application's translation system like the rest of the interface, so a translator can localize them. The wording and the substituted details (folder, reason) must stay the same.

In `TransferRecorder::keep`, every problem sentence is built with `QStringLiteral(...).arg(...)`. That covers the fallback `none` ("there is no data folder (%1).") used when `folder()` returns nothing, "The backup was not saved: %1", "The backup's image was saved, but %1", and both "The journal was not written: %1" cases. These are joined with a space into `record.problem` and emitted through `recorded`, so they reach the user untranslated. The function lives in a class-like scope, but I'll use `QCoreApplication::translate` with the explicit context "TransferRecorder" rather than `tr()`. I'm not sure the class is a QObject with `Q_OBJECT`, and the explicit context lets the helper pieces that feed `why` share one context in the translation files. So I add the `QCoreApplication` include here.

Some of the final text comes from elsewhere. `why` from `BackupStore::write` ("There is no backups folder.", "its profile %1 was not written: %2") and from `Journal::append` ("The folder %1 cannot be used: %2") is spliced into these sentences. Those need the same "TransferRecorder" context so a translator sees the fragments together. `store.pruneNote()` is passed straight through, and whether it is translated still needs a look. The `journal.csv` file name and the internal folder labels given to `makePrivateFolder` are not user sentences, so they stay literal.

`%1` placeholders must survive exactly. `.arg` is applied after translation so the substituted paths and reasons are never translated. The `where.isEmpty() ? none : why` choice and the joining stay as they are. A test should check that, with no translator installed, `record.problem` text is byte-identical to the current English for each failure path: no data folder, a backup write failure, and a journal append failure. A test with a loaded translator for the "TransferRecorder" context could show a translated sentence coming through.